Start-up decodes language tables more than once. The configurator opens the main language table and each model's table in compact form, and they are read in the default language. Only at the end of Init is the language the user saved in [LNG] Lang applied. For anyone who starts in a language other than the default, every table is decoded a second time. Tables should be read in the saved start language from the beginning, so that no table is decoded twice at start-up.

Today openLangTable creates a TLNGLang2System, sets it compact and, on request, runs CheckForFirstUse. It never sets a language, so the table comes up in whatever ActiveLang defaults to. Init opens the MAIN table this way. buildModel opens each model's table the same way. Only after all that does Init call ChangneLang with OPT_ReadInteger("LNG", "Lang", 1). That probably makes each compact table decode its texts again for the new language, which is wasted work for every table the registry keeps for the life of the program.

My fix is to read [LNG] Lang once in Init, after releaseAll and just before the MAIN table opens, and keep it in a member m_startLang that defaults to 1. openLangTable takes the language and sets ActiveLang before any read, and buildModel passes m_startLang in. ChangneLang at the end of Init then gets the same stored value and does not read the option again. I considered reading the option inside openLangTable itself, but that would hit the settings once per table. Init has to read it anyway, so passing it down keeps one source for the value. Models built later also use the language Init read, which is what the comment on the member says. buildModel probably only runs after Init has set m_startLang, but that order still needs a check.

The compact reader has to honour an ActiveLang set before Read, and ChangeLang to the same language should be a no-op that still answers correctly. A test should read a table with ActiveLang set to a language other than 1 and expect that language's text right away. It should then call ChangeLang with the same language and get the same text. Setting ActiveLang by hand and then calling ChangeLang should decode the new language.